Lexical function calls copy every string argument before the function runs. The evaluator reads symbol values in place, but handing arguments to a lexical forces each one into an owned string. Long symbol values passed to F$LENGTH, F$LOCATE, F$EXTRACT or F$ELEMENT are duplicated for nothing. Lexicals should read their arguments without copying, and results must not change.

Today Args is a std::vector<expr::Value>, and takeArg takes it by non-const reference. It moves a string argument out of the vector and formats an integer with String(). Because the evaluator now keeps symbol text borrowed, building that vector means copying every argument. I want Args to become a std::span<const expr::Arg> whose strings can be views. takeArg then takes it by const reference and still returns an owned std::string for callers that keep the text. A new argView returns a string_view and writes an integer into a caller's 24-byte buffer with std::to_chars. I use a caller-owned buffer rather than a static one because F$LOCATE needs two views alive at once, so each view needs its own buffer.

Element, extract, length and locate switch to argView, and element and extract copy only the substring they return and, in element, the delimiter. Their npos tests can use string_view::npos, which has the same value as string::npos. Shell::Call still gets a vector<Value>, so it has to build a vector of Arg views for callLexical. A new CallArgs passes a span straight through. Tests should check integer arguments, including negative ones and INT64 extremes, plus empty and missing arguments. They should also check that F$LOCATE's result is unchanged when both arguments are integers.